The network test sources each define their own file-local helper named TempDir that forwards to nettest::TempDir with a fixed prefix ("dvx-online", "dvx-mail"). Because these helpers share one name across files, and that name also matches the shared nettest helper, the tests cannot be compiled together in one translation unit, as a unity or combined build would do. The tests should build that way with no change in behaviour: each still creates its temporary directories under its own prefix.

In this file an anonymous namespace defines TempDir(name), which returns nettest::TempDir("dvx-online", name). The OnlineStorage fixture's SetUp uses it for root and settingsDir. SignInThroughTheBrowserThenUseTheStorage uses it for the "up" and "down" directories. The mail test file has the same pattern with the prefix "dvx-mail". Anonymous namespaces keep these definitions apart only while each file is its own translation unit. Once the sources are merged, there are two definitions of TempDir with the same signature in the same unnamed namespace, which is a redefinition error. The bare name also sits next to nettest::TempDir, which is easy to confuse and would probably become ambiguous if a using-declaration were ever added beside the existing ReadFile, RunCommand and WriteFile ones.

I could delete the wrappers and call nettest::TempDir with the prefix at every call site. That spreads the prefix string across many tests, so a rename per file is simpler and keeps each prefix in one place. Here that name is OnlineTempDir, and the mail file uses MailTempDir. The bodies and the directory names they are given stay exactly as they are, so the paths on disk do not change. Other test files may well define the same kind of wrapper and still need a look. There is nothing new to test. The check is that the existing suites build, including in a combined build, and pass as before.